In the project-file round-trip test, the local holding the expected JSON for the other VRF system is just called `other`. That name is vague next to the project-side data for the same system. It should be clearly named as the JSON expectation so the test reads unambiguously.

In TestProjectFile::roundTrip the test builds `expected` from a JSON document. It then pulls out the "other_vrf" object into a local named `other` and inserts a "performance_data" object with the default cooling and heating part-load points. Finally it writes that object back under "other_vrf". The name `other` says nothing about it being the expected JSON form. In a test that probably also handles the project's own model of the other system, this invites confusion and possibly a name clash or shadowing warning. That still needs a look at the rest of the function and any surrounding changes.

I'll rename it to `otherJson` and re-indent the continuation lines of the `insert` call to match the longer name. Nothing else changes: the same keys, the same performance data and the same insertion into `expected`. Behaviour stays identical. The existing round-trip comparison is what guards this, and it should keep passing unchanged.